The BEZ package has its own error-reporting helpers and its own growable per-call work storage. These are declared in its internal header and duplicate what shared project code now provides. Every fit, linearization and arc-table routine reports bad parameters, damaged lists and allocation failures through these private helpers, and each call site picks the error code and text index by hand. Please move BEZ onto the shared reporter and shared scratch storage so the package stops carrying its own copies. Reported errors and every routine's behaviour must stay exactly as they are for callers.

Right now the internal header declares three report helpers: `Str`, `Fail` and `OutOfMemory`. It also defines a `WorkArray<T>` template, a never-throwing growable buffer for trivially copyable types that allocates through the memory manager and frees with `DisposePtr`. Call sites use `Fail(site, tv::kErrBadParam, -1)` for bad arguments, `Fail(site, tv::kErrDamaged, BEZ_StrDamaged)` for an item-size mismatch or a list that fails to lock, and `OutOfMemory(site, textIndex, bytes)` when a `WorkArray` or a `FitResult` array cannot grow.

The problem is duplication. The generic half of this, a per-call scratch buffer and a reporter bound to a package's string table, belongs in shared code. The header is to pull in `Package.h` and `Scratch.h`. I'll declare one `extern const pkg::Reporter kReport` in place of the three functions and drop `WorkArray` in favour of `tv::ScratchArray`. The callers need `ScratchArray` to keep the same surface: `Resize`, `Push`, `failedBytes`, `data`, `span`, `size` and `operator[]`. They also need it to stay non-throwing. I still need to check that in `Scratch.h` before switching.

I'm going with named methods on the reporter, `BadParam(site)`, `Damaged(site)` and `OutOfMemory(site, index, bytes)`, rather than keeping a generic `Fail` and passing codes. Every BadParam call passed -1 for "no text", and every Damaged call paired `kErrDamaged` with `BEZ_StrDamaged`. Those pairings were repeated by hand and easy to get wrong, so folding them into the method removes that freedom. The risk is that `kReport.Damaged` must really use `kErrDamaged` and the damaged text, and `BadParam` must really omit text. Otherwise callers see a different message. I have to confirm the Reporter's definition and also where BEZ defines `kReport` with its table and prefix. The old `Str` installed the table on first use, so I need to check the reporter keeps that lazy install.

In this file the change is mechanical. `Emit`'s out-of-memory path now goes through the reporter. It still picks `ctrl`'s failed bytes if nonzero and otherwise `breaks`'. `FitChain` and `FitSingle` swap their `u`/`uPrime` and `stack` arrays to `ScratchArray` and keep summing failed bytes when both resizes are tried. Note the `||` short-circuits, so `uPrime.failedBytes()` is presumably zero when `u` fails first. `StoreList`, `CheckPoints` and the three public entry points switch to `BadParam`/`Damaged`. The early-zeroing of `error`, `index` and `ctpts` before validation stays where it is. The comment that parameter arrays are per call, so fits may nest, still holds because each call owns its own scratch.

Elsewhere, the linearization file's `EndsWith` signature takes a `ScratchArray&`, and its subdivision stack and depth arrays switch over. The arc-table file's `CheckItemSize`, `Build` and `WithTable` use the reporter, including the `samples < 2` rejection. Any other BEZ file still calling `Fail`, `OutOfMemory` or `Str`, or naming `WorkArray`, has to move too, or the build breaks once the declarations go. The header's opening comment should now describe the numeric core and the reporter only.

Tests should pin down behaviour, not structure. A null `pieces`, a negative `n`, null points with positive `n`, and `n < 1` for the one-curve fit should each return the bad-parameter code. A list whose item size differs from `sizeof(T)` should return the damaged code. A forced allocation failure in `FitChain`, `FitSingle` and `BEZ_FitOneCurveError` should return the out-of-memory code. Where the test harness can capture reports, it should check the text index and byte count too. Normal fits and the arc-length lookups should give bit-identical results.